The app is being made to ignore SIGPIPE, so that a standard output whose reader goes away (a closed terminal, `| head`) makes log writes fail instead of killing the app and leaving its server unsupervised. The server does the same. Children the app spawns through the Boost.Process runner would then start with SIGPIPE ignored, because an ignored signal stays ignored across exec. They would also inherit stray descriptors below the launcher's exec-error pipe, since Boost 1.81's descriptor pass leaks them on Linux. Spawned programs should start with the default SIGPIPE action and only stdin, stdout and stderr open.

Today `spawn_child` hands the Boost v2 `default_launcher` only a `process_stdio` and a `process_environment`. Whatever signal dispositions and descriptors the app has at fork time are what the child sees, apart from what Boost itself closes. Once the app ignores SIGPIPE at startup, every child starts with SIGPIPE ignored. I don't want that. A tool writing to a closed pipe should die the usual way and not spin on EPIPE. The restart path already resets SIGPIPE with `posix_spawnattr_setsigdefault`, and this runner needs the same treatment. Boost 1.81's own close pass on Linux also skips the ranges between kept descriptors, so anything numbered below the exec-error pipe leaks into the child.

The cleanest hook is an initializer with `on_exec_setup`, which the launcher calls in the child between fork and exec. I can reset SIGPIPE to SIG_DFL there and do my own descriptor closing. I could set the disposition around the fork in the parent instead, but that is racy and affects other threads. I could also rely on O_CLOEXEC everywhere, but that can't cover descriptors opened by libraries. Because this code runs after fork, it must not allocate. So I won't sort a copy of `fd_whitelist`. I'll repeatedly scan for the lowest kept descriptor at or above `next`, close the gap below it, step past it, and finally close everything from `next` up to UINT_MAX. A negative entry in the whitelist is ignored.

`close_range` may not exist on an older kernel. In that case I fall back to closing each descriptor one by one, capped at 65535 so the upper bound of UINT_MAX doesn't mean looping forever. That cap is a compromise, and descriptors above it would stay open on such kernels. The exec-error pipe must stay in the whitelist, and it does, because I only skip over kept entries.

A test should check two things in a spawned child. First, its SIGPIPE disposition is the default, for example by having it write to a closed pipe and checking that it dies by SIGPIPE. Second, it sees no descriptors beyond 0, 1 and 2, for example by listing /proc/self/fd while the parent holds an extra low-numbered descriptor open. The headless-app test for an unread standard output covers the app-level side.